The separator tally in the CSV format detection still looks for the quote character with the generic library search. The rest of the CSV code now uses the project's own character search. The tally is run on many sample lines, so it should use the same fast search and behave exactly as it does now.

Today CCmnCsvSeparatorTally::Add walks the line from quote to quote. It calls line.indexOf(m_Quote, at) to find the next quote, unless m_Quote is null, in which case it uses -1. It counts separators only over the stretches that lie outside quotes. Neighbouring CSV code, such as the record reader's quote check, already calls CmnIndexOfChar from cmntext.h with a char16_t. The tally is the one spot left that goes through QStringView::indexOf with a QChar. I swap that call for CmnIndexOfChar(line, m_Quote.unicode(), at) and add the cmntext.h include. The line quoting and quote votes code use CmnIndexOfInShort because they search within short fields. Here the search can run to the end of a whole line with no quote in it, so the general CmnIndexOfChar fits better.

The null check on m_Quote stays, so a format with no quote character still counts the whole line. I still need to confirm that CmnIndexOfChar returns -1 when nothing is found and takes a start position the same way indexOf does. A test should pin down the tally on a line with no quote, a line with a quoted field that holds separators, a quote as the last character, and an unclosed quote.